Fleet upgrades are missing from the run history. A single upgrade from the command line is recorded with the image it loaded and its exit code, but a device upgraded as part of a fleet leaves no history entry. The fleet report also marks a device "verified" whenever its row asked for verification and the upgrade ended ok, even if no verification actually ran. Each fleet device should now get its own history entry, tagged as a fleet upgrade and naming its link, the loaded image and the exit code. The report's verified flag should reflect what the upgrade actually verified.

Today each fleet device runs `runUpgrade` on its own `QThread`, and that call returns only a `MessageRow`. To name the exact image a device received, the thread attaches a local `LoadedHash` as the image's `loadObserver`. It hashes the bytes as the loader reads them and keeps the hex only when `loadEnded(true)` arrives. In `finish`, the report's verified field is computed as `o.ok && row.options.verify`, so it records what was requested, not what happened. Nothing in the thread touches the history, so fleet runs never appear there.

The CLI upgrade and service commands now record runs. They wrap their panel with `recordedRun`, run the work through `recorded.panel()`, and call `recordRun` with the exit code and, for upgrade and erase, the image. The image itself now carries `loadedSha256`, which the loader computes while reading the header, the pages and the erased tail. The observer interface is gone, so `LoadedHash` and the `QCryptographicHash` include go too. The fleet thread reads `image.loadedSha256` straight after the run. I could keep a fleet-only observer, but the history needs the same hash. It is better for the loader to own the digest once than to have every caller rebuild it.

In the thread I build a `RecordedRun` around `*self->panel` with "fleet", "upgrade" and `row.linkText`, and pass `recorded.panel()` into `DeviceRunContext`. Then I call `upgradeDevice` so I get an `UpgradeResult` with both `message` and `verified`. `recordRun(recorded, &image, exitCodeFor(result.message))` runs before taking `mutex_`. That keeps history writing off the lock the other device threads contend for. `DeviceRun` gains a `verified` field, stored under the lock with the outcome, and `finish` copies it into the report instead of inferring it from the row's options. The exit code the history records is the same `exitCodeFor` value the report uses.

For a failed or changed-header load, the report's hash should stay empty. The header comment says `loadedSha256` is empty until a load succeeds, but I still need to check that a failed reload does not leave a stale hash from an earlier success. Tests should pin four things. A fleet device whose row requests verification but whose upgrade does not verify reports verified false. One that verifies reports true. Each fleet device produces exactly one history entry with the fleet source, its link text, its exit code and the loaded image's SHA-256. Two devices running at once do not mix up their entries or hashes.